When saving and closing a map, the working copy is cloned and then MapInfo is asked for the clone's window id. If that question fails, the clone stays open as a stray extra window and the user's windows are no longer as they were. The failure should leave MapInfo's windows exactly as found while still reaching the caller.

In saveclosemap, right after RunMenuCommand(kCloneWindow), the code evaluates "WindowID(0)" directly. By then the clone exists whatever happens next. If that evaluation throws, nothing closes the clone, so the user ends up with one more map window than before. The tests that compare MapInfo's windows after a failed run would show this, since they list each window's type, title, place and size.

My plan is to take the id through goOn first. If that fails, I ask once more. If the retry fails too, I close FrontWindow(), which is the clone just opened, under goOn so a second fault cannot hide the first, and then I rethrow. A ModalWaitFailure has to be rethrown untouched, because MapInfo is busy in a modal wait and probably should not be sent a close. I close by FrontWindow() instead of by id because the id is the very thing I failed to get. The tests should fail, and separately answer busy, the WindowID call in the clone step, and then check that the windows match the clean run and that the next start is unharmed.